Files whose time stamps fall far from today get wrong times in the directory search and the file list. Examples are a file set to 2400, or to a year before 1601. The conversion goes through system_clock, and that clock cannot hold every year a file system stores. The directory search should report each time as the FILETIME for that moment. Times before the first FILETIME should give 0. Times past the last FILETIME should give the last one. Nothing should overflow.

Today FromStatx turns each statx_timestamp into a system_clock::time_point. It adds seconds and nanoseconds as chrono durations, casts them to system_clock's duration, and passes the result to ToFileTime. System_clock counts 64-bit nanoseconds on this platform, so a year like 2400 overflows that cast before ToFileTime ever gets the value to clamp. The file-info enumeration has a similar problem through std::filesystem::last_write_time and file_clock. I could widen the chrono duration, but keeping it in plain integers is simpler. A new UnixTimeToFileTime(seconds, nanoseconds) works directly in FILETIME ticks. It returns 0 when the seconds fall before 1601. It returns MaxFileTime, the largest FILETIME Windows converts, when the seconds pass MaxFileTime's last whole second. It clamps nanoseconds into 0..999999999 before dividing by 100, so the result truncates down. The final sum still fits in 64 unsigned bits, and a min against MaxFileTime catches the partial last second.

FromStatx then calls this helper for the creation, access and write times. EnumFiles in the file-info widget switches to GetFindData's LastWriteTime, which means 2400 shows the latest time the clock holds (2262). The test writes 2400.5, 3000, 1950 and 1583, then checks the LastWriteTime and LastAccessTime the directory search reports. It also checks that the entry has no DOS time. Each file system stores only its own range, so the test stats the file and skips any case the file system clamped.